The configuration window does not yet talk to a real logger. Nothing reads a logger when it is plugged in: its settings, type and clock never reach the form, and the write button is never offered. A valid form is checked and turned into a packet, but the packet is never sent. A logger whose firmware is too old is never updated before the write. Only the "logger removed" case is handled. The window should own the whole link to the logger: read and show it on plug-in, write the configuration, and update its firmware when needed.

Today the window does only half of a connection. `TakeLinkNotice` acts only on `LinkEvent::Removed` and resets to the no-logger state. `HandleWriteRequest` checks the form and builds a config packet, but no tick ever sends it. `RunTick` does watch a firmware transfer: it keeps the short `TransferTickPeriodMs` while the write handle is valid, and ends the transfer with `EndInterruptedTransfer` when the handle goes away. Yet nothing in this window ever starts a transfer, and nothing runs the worker thread that finds loggers and posts `Opened` notices. The result is that the tool can be tested only by poking `loggerCount` and `deviceInfo` directly.

First, the window has to own a link worker. It creates the worker in `OnInitDialog` on the fresh session and gives it the HID access, the UI dispatch, the message box and the firmware update object, so the worker can drive a transfer. In the destructor I stop the timer and then explicitly reset the worker. The worker holds references to the session and to `firmwareUpdate_`, so it must finish before those members are destroyed. Relying on member declaration order would probably be fragile.

Firmware images are loaded from `FirmwareFolders()` in the normal constructor, which delegates to a second constructor that takes the `FirmwareImages`. That lets the test harness build a tool with no images and a virtual HID bus instead of an empty fake bus. I add a small `loggerLink()` helper so the link reads and writes share the session, HID access and messages without repeating them.

On `Opened`, I hand the notice back to `None` before reading anything, so the worker can go on listening to the logger. `TakeOpenedLogger` reads the lock box first, then reads the info block and decodes the identity. It stops quietly if the read fails, the device type is not configurable, or applying the block is refused; each of those leaves the window as it was. Applying the block is told whether settings may be overwritten, which is the negation of the lock box. If the logger is coming back from a firmware update, `TakeFirmwareRestart` queues the pending write in this same tick. Otherwise the button is set to offer the write. The interrupted-update handling moves out of the window into `WatchFirmwareTransfer`. While that reports a transfer in progress, the tick returns early with the transfer period and skips notices and change flags, as it already did.

The write path gains two things. `HandleWriteRequest` first asks the firmware update whether it must start, is already running, or has already told the user of a refusal; in each of those cases the write waits. After `ProcessChangeFlags`, a tick that does not return early calls `TransferConfigPacket`. A packet built from a click is therefore sent in the same tick, and `writeStage` is back at `NoPacket` afterwards.

Tests move onto the virtual bus. `ReadyLogger` should plug in a demo logger and let a tick take it. It should then check that one click sends exactly one store command (reply code 0x94) in the same tick, that the button reads "配置中..." and stays disabled, and that two clicks within one tick make one write. Unplugging and plugging back in should show the written device name and restore the write label. The first-tick test can no longer leave an `Opened` notice in place, because the tick now consumes it, so it drops that notice and still checks the disabled "请插入设备" button. Tests that set `loggerCount` by hand need a look, since the worker now probably owns that count.